The test for a source reopened without a callback cannot tell whether the old callback still fires. WaitForMessage folds callback messages and source-manager events into one result, so its byCallback answer is not reliable. The test should drive its own message loop: dispatch ordinary messages, hand the source manager's event to the source, and check separately that no stale callback arrived.

WaitForMessage takes an optional byCallback pointer and fills it from whether CallbackMessages() is empty. It does this on every pass of its loop, just before it checks that same queue. Only one test uses this flag. That test needs to know two separate things: whether the callback of the previous session was called, and whether MSG_XFERREADY arrived through the source manager. The shared wait blurs these two. So I will have the test run its own loop instead. It peeks and dispatches messages, and offers only the registered "WINE TWAIN_32 EVENT" message to the source through DAT_EVENT / MSG_PROCESSEVENT. It stops on a DSEVENT, on any callback message, or after 400 rounds of 50 ms waits. Then it asserts that the callback queue is empty and that the message it was told is MSG_XFERREADY.

Once that is done, byCallback has no users, so I will drop the parameter and its mention in the comment in the header. The test also keeps sane.ds loaded between the two sessions. This copies a source manager that keeps its sources in memory, which is the case where leftover callback state would show up.